The template-builder tests keep their own copy of the WenQuanYi Zen Hei font path and their own recipe for a small, quick template build. The shared page-test helper already holds the same font and almost the same recipe, differing only in class count, training sizes, held-out size and thread count. Two copies will drift: a change to the font location or to the LDA and principal-axis settings would have to be made twice. I want one definition of the font and of the small-build recipe shared by both test programs, with these tests still checking exactly what they check now.

Today SmallBuild in this test fills a BuildOptions by hand. It takes the first classCount entries of TemplateClasses(), trains on a file-local kZenHei at sizes 22 and 40 with two distorted samples per size, holds out size 30 in the same font, and sets ldaDimension 96, principalAxes 10 and the requested thread count. PageTemplateOptions in the shared rendered-page header does the same with kPageFont, which has the same path and family name as kZenHei. The only differences are 300 classes, sizes 30 and 40, held-out size 36 and three threads. That is one recipe with four parameters written out twice.

I'll generalise the shared helper into a function that takes the class count, the training sizes, the held-out size and the thread count. PageTemplateOptions becomes a one-line call with its current values, and SmallBuild becomes a one-line call with 22 and 40, held-out 30 and its own class count and threads. I'm keeping SmallBuild as a thin wrapper rather than inlining the call at each site, because the fixture and the threads test both use it and the sizes belong to this file's claim that it checks a size the template was not trained on. kZenHei goes away, and the two other places that used it, MeasureAccuracy and GlyphRenderer in EngineReadsTheFileAsItWasTrained, take testing::kPageFont instead. Every numeric setting in the helper matches what SmallBuild sets today, so the built template should be byte-for-byte the same as before.

Including the rendered-page header has a side effect on name lookup. This file sits in orvane::ocrtools, and the bare testing::TempFolder used to reach orvane::testing. Once orvane::ocrtools::testing is visible, unqualified `testing` finds that nested namespace first and hides the outer one, so TempFolder would not be found. I'll spell every use out as orvane::testing::TempFolder. The fixture's base, ::testing::Test, is already rooted at the global gtest namespace and is unaffected. Each new testing:: reference now means the ocrtools helpers, which is what I want for kPageFont and the options function.

While I'm in the fixture, I'll also replace the raw BuildResult* that is allocated with new in SetUpTestSuite and deleted in TearDownTestSuite with a static std::unique_ptr. Make_unique goes in setup, reset in teardown, and the out-of-class definition needs no explicit nullptr. That needs <memory>. Behaviour is the same, but ownership is explicit, and nothing leaks if teardown is ever skipped.

In the shared header, the training sizes parameter is taken by value as a std::vector<int> and moved into the options, so it needs <utility>. Callers pass brace lists, so the by-value form costs nothing. I should check that no other caller of PageTemplateOptions depends on anything besides its returned values. Its signature and results stay the same, so they probably don't need to change.

No new test is needed. The existing ones are the check that nothing moved. ReadsUnseenSizesOfItsFont should still see 300 held-out samples, EngineReadsTheFileAsItWasTrained should still match the builder's correct count and calibrated distance, and SameFileWhateverTheNumberOfThreads should still produce identical files for one and three threads at 40 classes. If any expectation shifts, the helper's defaults have diverged from what SmallBuild used to set, and that is exactly the drift this change is meant to prevent.